Converting between upper-memory pointers and physical addresses goes through out-of-line calls today. That costs time on a hot path, since every sprite copy uses these conversions. The conversions should be inlinable by callers, and their behavior and checked-build assertion should stay exactly the same.

toPhysical and fromPhysical are defined in the .cpp. toPhysical subtracts upperBase from the pointer, asserts with ENGINE_ASSERT that upperBase is set and the offset is below kUpperSize, and adds kUpperPhysicalBase. fromPhysical subtracts kUpperPhysicalBase from the physical address and returns null if upperBase is null or the offset is at least kUpperSize. Otherwise it returns upperBase plus the offset. Both are tiny, but every sprite copy pays a call because the bodies sit in another translation unit. Link-time optimization could fix that, but I don't want to rely on it.

So I'm moving both bodies, unchanged, into the header as inline functions. I'm also moving the EngineAssert include there, since the .cpp no longer needs it. Nothing changes in meaning. The unsigned subtraction still folds "below base" into "offset too large", and the null-upperBase check still comes first in fromPhysical. The header must be able to see upperBase, which still needs a check. A test should pin down the round trip, the exact bounds (the last byte maps, kUpperPhysicalBase plus kUpperSize gives null), and fromPhysical returning null before the mapping exists.